The benchmark measures the open command (RwxNeuLaden) and the redraw (AllesZeichnen) in two separate blocks of runs, all opens first and then all redraws. A burst of load from elsewhere on the machine can land on only one of the two blocks and skew its median, so the two numbers are not comparable. Also, each open is never followed by the paint it would trigger, so that cost goes unmeasured. I want both operations measured under the same conditions, each followed by its paint, with stable medians.

Right now `main` runs `RwxNeuLaden(p)` `Laeufe` times, currently 31, and records each duration in `zeiten` along with the allocation count. It then checks that something was read. Only after that does it run `AllesZeichnen(p)` another 31 times into `zeichnen`. Medians come from `nth_element` at `Laeufe / 2`. Because the two phases are separated in time, a stretch of outside load hits only one of them. And the open command never gets the paint a real open would cause, so the measurement doesn't match what the user experiences.

I'll merge the two into one loop. Each iteration opens and calls `processEvents`, then times `AllesZeichnen` and calls `processEvents` again. That way the opens and redraws alternate, and noise spreads over both series. I'm raising `Laeufe` to 61, still odd so `Laeufe / 2` is a true middle element, to give the interleaved runs more samples. A small `ms` lambda replaces the repeated duration conversion. I'm leaving the allocation counting where it is, around the open call only, so it doesn't include drawing.

One consequence is that the empty-file check now runs after the loop, so drawing runs on an empty scene before we bail out. That's harmless, since we still return 1 with the same message. Both vectors still get exactly `Laeufe` entries, so the median indexing stays valid. A quick check should confirm that both series have `Laeufe` values and that the allocation figure still covers only the open.